The recording-file test and the save-playlist test each carry their own boilerplate for writing and reading bytes on disk. The recording test opens QFile by hand for every fixture file, builds the same playlist table again on each loop pass, and converts strings to std::string just to print failure context. The result is tests that are noisier than the behaviour they check. I want both tests to share small file helpers and readable printing, so that each case reads as setup, call and expectation.

Right now the recording test loops over cases, creates a QTemporaryDir, and for each existing file opens a QFile with WriteOnly, asserts the open worked, and writes the content. Inside the loop it also builds a fresh PlaylistTable with one claimed slot. It then calls hittaledigfil with dir.path(), the case format and the table, and checks the returned path, the file size, and the remaining "Recording*" entries. Failure messages go through toStdString(). The save-playlist test has its own contentOf reader doing the same kind of QFile work in reverse. That duplication is the real problem, more than any single test.

My plan is a shared helper header, support/file_bytes.h, with a writer (writeBytes) and a reader (bytesOf). Both tests include it. I drop the local reader and the QFile include from the playlist test. In the recording test I use writeBytes with QTemporaryDir::filePath in place of QDir(dir.path()).filePath. I build the table once before the loop, since hittaledigfil only reads it. I keep plain string literals where Qt converts them. I switch the messages to qPrintable and include support/qt_printers.h so the QStringList comparison prints readably. The anonymous namespace around the TEST adds nothing, so it goes.

One thing to watch: writeBytes has to fail the test when the file cannot be written, as the old ASSERT_TRUE did. I need to confirm the helper reports that. The empty-content case, a zero-byte file that must be deleted, still needs the file to exist.